Composing YAML without keeping comments still does bookkeeping that only comment attachment needs. The composer records an "introducer" position every time an explicit "?" key, its ":", or a sequence or mapping entry indicator is followed by content on a later line. That set grows with the document and is thrown away unused when comments are discarded. Parsing with comments off should skip this work and produce exactly the same tree. Parsing with comments on must keep its current behaviour.

Right now the composer inserts into `introducers` unconditionally in three places. The first is in `compose_mapping`, for an explicit key whose node starts below its "?". The second is for a ":" whose value starts on a later line. The third is in `finish_entry_item`, when an item starts on a later line than its entry indicator. Nothing in the composition logic reads the set back. The comment is meant to say only comment attachment consumes it, but I should confirm that by checking every reader of `introducers` elsewhere. `compose_text` builds the `Composer` after it has already pulled `scanner.comments` out, and `ComposeOptions` carries `keep_comments`. So the decision can be made at construction time.

I'll add a public boolean on `Composer` that defaults to true, so any other caller that builds a composer keeps today's behaviour. `compose_text` will set it from `options.keep_comments`. The three insertions get guarded by it. I'm not threading the options through `compose_mapping` and `finish_entry_item`. I'm also not deciding this inside `compose_stream`, even though it receives the options. A plain member is simplest, and `introducers` is already public in the same way. In `finish_entry_item` I fold the flag into the existing condition. In `compose_mapping` I nest it under the existing `if`, which keeps the line-comparison logic untouched. The `value_pad` computation just above sits outside the guard, so padding is unaffected.

Edge cases are explicit keys and values split across lines, and dash or entry items whose content starts on the next line. Tests should check two things. With comments off, the composed tree and its spans are identical to what they were, and the introducer set stays empty. With comments on, comments after "?", ":" and "-" on lines whose content follows later still attach as before.